The goal celebration appears twice: once for local goals and once for goals reported over the network when joining. On top of that, the winning score and the sound sample indexes are redefined separately in several source files. These copies can drift apart. A goal should sound the same and end the match the same way wherever it is detected, and each number should have a single definition.

Right now Game::scoreGoal sets goalPause, plays the horn, and then picks between the winning path and the plain fanfare. The winning path sets kWinningPause, starts flow.matchEndCountdown and plays the final fanfare. The joining code has its own free function, celebrateGoal, that does the same thing with its own constants (kFinalGoalPause, kMatchEndCountdown, kHornSample and others). The sample indexes also exist under different names in the puck code (kBoardSound, kFigureSound, kBladeSound), and kWinningScore is copied into at least three files. I plan to make celebrateGoal a Game member that takes the pause and a winning flag, because the two call sites use different normal pauses: 1.5 for a local goal and 1.6 for one announced by the creating machine. The winning pause and the countdown stay owned by the member.

kWinningScore and a sample namespace go into the header, and the local copies go away. Note that kBladeSound is 0, the same value as the stick click. A test should check that a goal reaching 10 for either side gives the long pause and starts the countdown, and that any other goal gives the caller's pause.